Flashing an area of the board takes a long time, and the upgrade tool shows nothing while the driver call runs. The operator sees a static line and cannot tell whether the board is working or has hung. There should be visible feedback while each flash write is in progress.

Today program_image prints the status line, flushes stdout so the line appears, and then blocks inside sv_driver_call with LUMSTAGE_OP_FLASH until the board finishes. Nothing else is printed during that wait, so a long write looks the same as a hang. Afterwards the result is checked against SV_OK, and on failure the error text is printed with a prompt to press Enter. The flush hints that output ordering matters, so any progress output has to come after that line.

I want progress output that starts just before the call and is sure to stop right after it returns. A scoped RAII object built from the target handles that: its constructor starts the feedback and its destructor stops it, including on early exit. I put it in an inner block around only the call so the indicator is cleared before the error message or the Enter prompt prints. Because the object is declared inside the block, res has to be declared before it. The new progress header and its implementation still need to be written and wired into the build. A test should check that the indicator stops before the result message appears and that stopping works on both the success and the failure path.